Searching a memory-mapped file re-reads the file's size before every block. That costs a call per block even though the file can only change when the caller's own code runs, which happens during a progress report. The size should be refreshed only after such a report. A file that shrinks during a search must still end where its bytes end.

Right now `currentSize()` calls `m_mapped->refreshSize()` every time for a mapped file. `windowAt` also calls `refreshSize()` before every block, so a long search over many small blocks asks for the size again and again. Between two blocks the only place outside code can run is `progress()`, where `m_progress.step` hands control to the caller, so most of those refreshes are wasted. Streams keep asking `m_stream->size()` as before.

I'll keep a `m_sizeKnown` flag next to `m_mapped`. `progress()` clears it. `setFileName` clears it when it installs a new mapping. `currentSize()` refreshes only when the flag is clear, then sets it and returns `m_mapped->size()`. `windowAt` goes through `currentSize()` instead of calling `refreshSize()` directly, so both paths share one cache and a file cut short in a report still gets a fresh size before the next view. I'd rather reset the flag in `progress()` than throttle by block count, because the report is exactly where changes can happen. The header comments need updating to match. A test should shrink a mapped file from inside a progress callback and check that the search stops at the new end without a read error.